The sound test file has grown wordy. Its header comment splits one thought across two sentences, the comment on the WAV helper runs three lines to list the header words, and one expression in the mix-waiting helper is wrapped over two lines for no real reason. I want these tightened so the file reads more compactly, with test behaviour unchanged. This matters because the tests are read as documentation of what playback really does.

The file opens by explaining that SDL's disk driver writes everything mixed to a file and that, without a device, playing is silence. The last two statements read better joined with a semicolon than as separate sentences. The comment on writeWav says the file is 16-bit mono PCM, one level, modified at second 1e9 plus a given nanosecond, and then lists the header words. That fits in two lines if I name the `nanosecond` parameter directly and drop the quotes around RIFF, WAVE and data. I keep the quotes on "fmt " because its trailing space matters. The comment still has to match what writeWav writes, so I only reword it and do not reorder the field list.

In waitForMix the target is the current byte count of mixed.raw plus the requested seconds (0.1 when given 0) times kRate times 4. It is wrapped only because static_cast<std::uintmax_t> is long. A functional cast, std::uintmax_t(...), does the same conversion of a non-negative double and lets the line fit, so the wait loop gets the same target as before. Nothing else in the helper changes: the Mix_Playing poll, the 2000-iteration caps and the 5 ms delays stay as they are. The edits touch only comments and one equivalent expression, so the existing sound tests are the check. They should pass unchanged and need no new assertions.